The SQLite driver repeats the same savepoint cleanup in several failure paths. It happens in the atomic-group runner, in plain SELECT INTO, and twice in the keyed SELECT INTO path. Each copy runs "ROLLBACK TO" and then "RELEASE" by hand. Only one copy explains why the errors from those calls are ignored. The copies could drift apart, and anyone adding another savepoint-guarded path would have to copy the pattern again. I want one shared, documented way to undo a savepoint, used everywhere, with behaviour exactly as it is now.

Today three methods open a named savepoint before doing work: RunInSavepoint, RunSelectInto and RunKeyedSelectInto. On failure, each calls sqlite3_exec twice, first with "ROLLBACK TO <name>" and then with "RELEASE <name>". Return codes are ignored and no callback or error pointer is passed. That makes four copies in total, because RunKeyedSelectInto has two catch blocks. The DbError branch also resizes results back to the earlier count and carries on. The catch-all branch rethrows. Only the copy in RunInSavepoint says why ignoring failure is fine: if SQLite has already rolled back the whole transaction, the savepoint no longer exists and both statements fail harmlessly.

I'll move the two calls into a private member, UndoSavepoint, that takes the savepoint name, and keep that explanation as its comment. I'll also declare it in the class header next to RunInSavepoint and document it there. I considered sending the rollback through ExecSimple, which the success path uses for RELEASE. That would probably raise an error when the savepoint has vanished. Raising inside a catch block would replace the original exception with a misleading one. So the helper keeps the raw sqlite3_exec calls that discard errors. I also considered a scope guard that undoes the savepoint on exit unless it is dismissed. That would change the shape of the keyed path, which swallows DbError and falls through to other work. It is more than this cleanup needs.

Behaviour must not change in any way. The rollback still runs before the release. The DbError branch still trims results after undoing the savepoint. Every catch-all branch still rethrows the original exception. The success paths keep their ExecSimple RELEASE. RunInSavepoint's comment gets shorter because the reason now lives on the helper.

Existing tests should already cover this. A failing step inside an atomic group should leave no changes from the group and should surface the original error. A failing SELECT INTO should leave the target table untouched. The keyed SELECT INTO fallback after a DbError should still run and return the expected number of results. It is worth checking a case where SQLite aborts the whole transaction inside the savepoint. There the helper must stay quiet and let the original error through.